Creating the folders that lead to an output file currently requires each caller to first check the name's length and copy it into a writable path buffer. New_File and the ESRI float branch of Open_Output each do this separately. Callers should be able to pass a name as it is and have its leading folders created, while over-long names are still reported by the file open.

Today New_Directories_Of takes a writable char*. It cuts the string at the last separator, creates that directory, and then puts the separator back. Because it writes into the string, New_File copies Name into a String before calling it, and only when strlen(Name) <= Max_Path. Open_Output repeats the same length check and copy for run.OutName when writing an ESRI float pair. Both callers carry the buffer and the guard only to satisfy the helper's signature. I want the helper to take const char* and own its copy. It will return early when strlen(name) > Max_Path, and that mirrors the existing bound. The separator no longer needs restoring, since the helper works on its own copy.

With that, New_File can call fopen on Name directly instead of on a copy. It keeps its outer length guard so it can report ENAMETOOLONG. Open_Output drops its guard and buffer and makes a single call. For a name longer than Max_Path, Open_Output now calls the helper, which does nothing. That matches today's behaviour, where the guard skipped the call. A test should check that nested folders are still created for both the normal output path and the ESRI float path. It should also check that a name over Max_Path still fails with the too-long error and creates no folders.